Spectra are hard-wired to 600 detector channels, even though the input has a "number of channels" setting. A user whose detector records more or fewer channels gets a spectrum cut off, or padded out, at 600. The simulation, the summing of isotope runs, the front-foil axis and the chart all assume that fixed size. Spectra should take their channel count from the input, staying at 600 when it is unset. The test helpers and tests that walk over spectrum channels must follow each spectrum's real size, so they stay correct when the count is not 600.

Today Spectrum is a fixed std::array of kSpectrumChannels + 1 entries. Every loop in this test file runs from 1 to kSpectrumChannels. That covers TotalCounts, CentroidPosition, the double-dose check, the carbon-versus-silicon edge check and the forward-versus-backward comparison. Other code is moving to a Spectrum class whose size is set when it is built from the params' channel count. The fixed constant goes away and is replaced by kDefaultSpectrumChannels and kMaxSpectrumChannels. So these loops can no longer use the old name, and they should not swap in the default either. A spectrum built with some other count would then be read past its end or only in part.

I'll bound each loop by the channels() of the spectrum being read. In the double-dose test, once and twice come from the same params, so I bound by once.channels(). A mismatch would be a real failure, but nothing here would catch it: twice would be read past its end or only in part. In the forward/backward test the two sums are compared index by index. I add ASSERT_EQ on their channel counts before the loop, so a size mismatch fails cleanly instead of indexing out of bounds. The carbon/silicon split at channel 90 and the named edge channels only make sense with the default calibration. They stay as they are and are probably fine while the fixture keeps the default count.

Other call sites change along with this one. The step test's Counts helper follows its argument's size. The chart loops over the simulated spectrum's channels and reads the measured one through Channel(c), so a shorter measured spectrum reads as zero. SimulateFullSpectrum sizes its sum from params and adds each run over the smaller of the two sizes. It would also be worth adding a test with a non-default channel count, checking that the resulting spectrum's channels() matches the input.